While the unlock prompt is in front, many users cannot type their unlock word. Words typed with AltGr are swallowed, because AltGr arrives as Ctrl plus Right Alt and any held Ctrl or Alt stops everything. Most input method keys, such as Hangul or Kana, are also swallowed, and so are the layout switches Win+Space and Left Alt+Shift. Every keyboard layout and input method should work at the prompt. Alt+Tab, Alt+F4, Alt+Esc, Ctrl+Esc and Win+D must still reach nothing.

Today the word filter's decisions sit in this header next to the mouse ones. UnlockWordFilterLetsThrough takes a single modifierHeld flag built by TrackHeldModifiers from one bit each for Ctrl, Alt and Tab. When any of them is down, only Shift and a released Ctrl, Alt or Tab get through. That stateless check cannot tell the Left Ctrl that Windows sends ahead of AltGr's Right Alt from a real Ctrl, so AltGr characters die. IsUnlockWordKey allows only the input method keys from VK_JUNJA to VK_HANJA, so Hangul, Kana, IME on and off, conversion, the processed key and the Japanese mode keys are dropped. Win and Alt chords that only switch layouts fail the same way as the chords that escape the prompt.

I am replacing the flag-and-bool API with a small state machine in its own header. StepWordFilter takes a WordFilterState and an event, and returns an action, either swallow, pass, or pass after a masking key, together with the next state. It can then follow sequences such as AltGr's Ctrl, or Win then Space. A release passes only while the system still counts the key as down. For Win and Alt the release goes after a masking key, so the Start menu or the window menu does not open. ForgetHeldModifiers becomes ForgetHeldKeys because the state now covers more than modifiers. The hook procedure has to follow the new API. Tests should cover every virtual key, both with nothing held and with Ctrl held, and the release rules. They should also inject AltGr, the IME keys and the layout chords at a live prompt, and check that the escape chords and lone Win or Alt reach nothing.